The crossword clue hints built from WordNet offer nothing for verbs that are a particular way of doing a more general verb. The adjective case already works: "onwel" gets "ziek" as a near-synonym hint. But a verb such as "tango", which WordNet files under "dance", gets no link to it, so the Dutch answer "dansen" never receives "tango" as a clue. The broader verb's answer should get the specific verb as a synonym-style hint, only in that direction. The specific verb's answer should not get the broader verb as its clue.

In wordNetHints, after the plain synonym hints within a synset, there is one extra block for adjectives. When s.pos is 'a', it follows the "&" (similar) pointers to the other synset. It then emits Synonym hints between that synset's members and this synset's answers. That is how "onwel" picks up "ziek". Verbs get no such treatment. A verb's tie to its more general verb is an "@" hypernym pointer, which this block never looks at, so "tango" and "dance" stay unconnected in the hints.

The smallest fix reuses that block. I widen the condition to admit 'v' as well as 'a', and choose the pointer symbol by part of speech: "&" for adjectives, "@" for verbs. Everything downstream stays as it is: find on the pointer, members of the target, the answers loop and the scoring. A separate verb-only loop would duplicate that code for no gain. I keep nouns out on purpose. Noun hypernyms such as "bass" → "voice" mean "is a kind of", and presumably other code turns those into class hints. Calling them synonyms would be wrong. For verbs the troponym relation is close enough to "a way to" that a slightly weaker synonym hint reads well.

Direction matters. The "@" pointer sits on the tango synset and points at dance. I still need to check which side the existing block treats as hint word and which as answer. The target's members are the t loop and this synset's answers are a. The test has to pin the result down both ways: "dansen" gets "tango" as a Synonym hint, and "tango" gets no "dansen" token at all. Whatever adjectives do, for verbs only the general verb's answer gets the specific verb as its clue. The adjective assertion stays in place so the "&" path is still covered.

The fixture needs two verb lines in smallWordNet: 920 "dance" with no pointers, and 921 "tango" with "@" to 920 'v'. The dictionary also needs "dance" → "dansen" and "tango" → "tango". Adding those two pairs reflows the initializer into three columns. That is only layout, and the existing pairs do not change.